When a floor is written to an output file, the memory left free after the evaluation stays with the process while the file's text is produced. That text then needs fresh pages of its own, so a large floor needs far more memory than it should. The output run should hand that free memory back before writing, and the board count for the summary should not be computed again once that memory is gone.

Today `RunFloor` builds the floor and, when `options.outPath` is set, goes straight into writing the file. `PrintFloorSummary` calls `CountBoards(floor)` each time it runs. I want to call `ReleaseFreeHeap()` before the write so the system can reuse the evaluation's free pages for the file's pages. But if the summary counts boards after that, the counting would probably have to fault memory back in from a heap that was just trimmed. So I count first, while the evaluation's memory is still at hand, and only then release.

To do that without threading a number through `RunFloor`, I am giving `FloorBuild` a lazily filled board count behind `Boards() const`. The cache is probably a mutable optional, since `Boards()` is const. `PrintFloorSummary` uses `build.Boards()` in place of its own `CountBoards` call. Calling `Boards()` ahead of the release in `RunFloor` fills the cache, and the later summary reads it. I prefer this to passing the count around, because every caller of the summary gets the same value for free.

A cached count goes stale whenever the mesh changes. So `Release()` resets it, `Reevaluate()` resets it after evaluating, and `BuildFloor` resets it when it installs a new `Scene`. Any other path that touches `scene` or `modifier` still needs a look. A test should check two things. First, the summary's board count is unchanged with and without an output path. Second, after a reevaluation or rebuild that alters the floor, `Boards()` reports the new count and not the cached one.